When the launcher is started a second time, it just exits with zero, and the player sees nothing happen. It should bring the window of the copy already running to the front, and not this process or any other program.

The host platform fake answers ListProcessImages and StartProcess from host::State(). It has nothing that says which process is the caller. To bring the first copy forward, the launcher must tell its own entry in the process list apart from the other copies with the same module name. So each ProcessImage gets a processId, and platform gets CurrentProcessId. The Win32 side calls GetCurrentProcessId. Here the fake returns State().currentProcessId, which the header documents as 100 unless set. Tests can change it with SetCurrentProcessId. A fixed default keeps existing tests working without setup.

The state also needs the set of processes with windows and the list of processes brought forward. Their accessors, GiveProcessAWindow and ProcessesBroughtForward, probably sit elsewhere in this file's namespace, and I still need to check that they are defined. Tests should pin down that only other copies are asked, in list order, until one has a window. This process and other programs are never asked. With no snapshot service the result is false.